A single bad character in a path's d attribute makes the whole SVG import fail today, even when the rest of the file is fine. Other SVG readers draw the path up to the first error and go on, so files that open elsewhere are refused here. The import should instead keep the part of the path that parsed and report a warning naming the file, the line, the element (with its id if it has one), the attribute and the character position of the error. A path copied by several use elements should warn only once.

Right now shapeGeometry hands a path's d attribute to parsePathData inside a try block. On a ValueError it calls fail, which is [[noreturn]] and aborts the import. Path data in files from the wild is often slightly off: a stray letter, a missing number, a trailing comma. So refusing the whole document over one character is too strict. SVG error handling says to render up to the last good command, and that is what users expect.

parsePathData is changing. It returns a ParsedPath that carries the subpaths read so far plus an optional errorAt offset, no longer throwing. Its grammar check finds the first offending character and the end of the last complete command before it. That means shapeGeometry no longer needs the try/catch. It reads parsed.errorAt, reports it, and returns the subpaths it has. I report errorAt + 1 so the position is one-based, which matches how people count characters in an attribute, and the message says the path was read up to that point.

For the report I need a non-fatal sibling of fail, a warn helper. It builds a message from the file name (left out when empty, since the Importer constructor now takes a possibly empty fileName), the line from lineOf if positive, the tag, the id attribute if there is one, the attribute name if given, and the text. It appends the message to source_->warnings and does not throw, so parsing goes on. I could have kept throwing and caught it higher up, but that would lose the rest of the document. A warning list on the source object is the natural place, because the caller can show it after the load.

Use elements re-read their referenced element, so the same bad path would warn once per copy. I guard the warning with useDepth_ == 0 so only the direct read of the element reports. The path still parses each time, which is needed for the geometry.

Nearby, the source bookkeeping also grows. Names moves out to a shared QualifiedNames, so readNames only records prefixes and declares* flags and calls names_.build() to form the qualified names. That probably lets a writer reuse them. recordOrigin notes where each art object came from: the element index via elementOf_, the kind, the ctm and the parent ctm. For element origins it also marks artElement. In makePath, each member of a compound path gets recorded as a kSubpath, or as kInstance when it comes under a use. Its ctm and parentCtm are both ctx.ctm, because the subpath has no transform of its own. I still need to check that elementIndex returns -1 for nodes that were never indexed, and that recordOrigin skips the artElement write in that case. The condition origin.element >= 0 covers it.

Tests should check several cases. A path like "M0 0 L10 10 x" imports without an exception, keeps its line segment, and leaves exactly one warning naming the attribute d and character 13. The warning includes the line number and the id when present, and leaves out the file prefix when fileName is empty. A bad path referenced by two use elements still gives a single warning. Well-formed data gives no warnings. Each subpath of a compound path gets an origin of kind kSubpath, or kInstance when it comes through a use.